Uninstalling the previous version, whether during a reinstall or through setup-cli uninstall, trusts the install record without checking it. It also runs every step regardless of what happened before. If the program folder cannot be fully cleaned, the shortcuts and the install record are deleted anyway. That leaves files on disk that nothing points to any more. A record value that looks wrong is still acted on. Wanted: do not remove anything when the record fails its checks or cannot be updated. Remove only what the installer wrote. Keep the shortcuts and the record whenever anything meant for removal remains, so the removal can be retried and reports what is left.

Right now UnInstallLastVersion reads the record through FRecord.ReadSoftwareInstallInfoFromRegistry inside a guarded step, which means a read failure only adds a line to the summary and the steps after it still run. The order is: unregister COM, remove autorun, delete shortcuts, CleanInstallLocation on last.InstallLocation, unregister the record. Every step is independent. So if file deletion fails partway, the shortcuts are already gone and the record is deleted afterwards. Nothing then says where the leftover files are. The location and shortcut paths also come straight from storage with no validation before they are passed to DeleteShortCut or CleanInstallLocation.

I want two phases. UnInstallLastVersion reads the raw record and runs it through ParseInstallRecord with InstallRecordRules built from the settings and the shell's special folders, so the desktop and menu folders can be checked. A parse exception becomes a single summary line and no removal happens. Otherwise a new RemoveVersion takes the parsed record and returns a TRemovalReport: the summary, the files left, the links left, and Refused and Stopped flags. Splitting it this way lets the wizard and setup-cli inspect the report, not just a string. RemoveVersion copies parsed.Record into FState.PreviousRecord, so the shortcut code keeps working from the same fields.

Refusal comes first. If any value fails its checks, I list each problem as its own summary line and return with Refused set, before anything is touched. If the store is not writable I also refuse. Otherwise the record would keep naming files that are already gone, and it could never be corrected. In that case I log the no-rights message once. I only log it when there are no parse problems, so a record that is both bad and read-only does not produce noise.

After that the order changes: COM unregistration, then the files, then everything else. Files come first because they decide whether the rest may go ahead. Product files are removed through RemoveProductFiles in Manifest mode when the record carries a manifest, and in Legacy mode when it does not, followed by RemoveCreatedLevels for the folder levels the installer created. I use this in place of CleanInstallLocation because with a manifest it spares files the installer did not write. If report.Files.Left is not empty, I stop with Stopped set, and the autorun entry, shortcuts and record all stay. The same rule applies to shortcuts. I collect each link I try to delete. Afterwards I lstat it, not stat, so a dangling symlink still counts as present. If any link survives, the record stays. The record is unregistered only after all of that succeeds. The log write and the chopped trailing separator stay in UnInstallLastVersion, so the caller's contract stays the same.

Callers need a look. setup-cli uninstall should probably exit 1 when the report is refused or stopped, and its help text needs to say so. RemoveLastVersion probably has to learn to treat Stopped as not done. The header needs the report struct and an updated class comment.

Tests should cover these cases. A record with a bad value removes nothing and lists each problem. A read-only store refuses. A file that cannot be deleted leaves the shortcuts, autorun and record in place. A surviving shortcut, including a dangling symlink, keeps the record. With a manifest, foreign files in the product folder survive. A clean run ends with the record gone.